When an item is deleted or its text is changed in a knowledge base, the earlier state is lost at once, so there is no trash to bring a deleted item back from and no earlier text to return to. We want knowledge-base files that the program itself made, and may write, to keep deleted rows and earlier texts of the item table, each stamped with the time of the change. Items deleted long enough ago should go for good when the file is opened, so that the file does not grow without end.

Right now Engine::execute wraps each write in a lambda. The lambda bumps m_readView, calls prepareWrite and then runs the translated statement, either inside the open transaction or in one of its own. prepareWrite reloads the catalogue when the schema version moved, checks that the file is writable and, in our own files, runs catalogue upkeep. Nothing records what a DELETE or UPDATE on the item table overwrote. Keeping that history by hand from every caller would be fragile. SQLite triggers that copy the old row into keeping tables catch every path, including raw statements. The plan is to let the catalogue create the keeping tables as upkeep once the item table exists, and to let the engine install the triggers.

The triggers have to be temporary, tied to the connection and not to the file, because they call a function we register on this connection to get the change time. That makes their lifetime awkward. A rollback or a catalogue reload can take them away, and they must be made again. I track m_keepingGeneration against the catalogue's generation and reinstall in prepareWrite whenever the two differ. That matches the way upkeep already bumps the generation. prepareWrite now returns early for foreign files, so neither upkeep nor keeping happens there. That gives the same effect for upkeep as the old m_ownFile check. The change-time function gets registered in the constructor, before loadCatalogue. A failure there goes through m_database->fail, which throws a SqlFailure, so the existing catch handles it.

The time has to be the same for every row within one transaction and has to increase strictly between transactions, so that "before/after" comparisons stay clear even when the clock stalls or steps back. begin sets m_changeTime only at the outermost level, to the larger of the current milliseconds and the last time plus one. Nested savepoints keep the outer transaction's time. Callers such as a modifyItem that touches several columns also need to run several statements as one engine write. So I pull the lambda out into runWrite, route execute through it, and add a public write that hands out the SqliteDatabase. I also add keepsChanges and database() so readers can find out whether history exists and query it.

Tests should pin down a few cases. A delete and an update on the item table leave copies with the transaction's time. Two quick transactions get distinct, increasing times. Statements inside a nested savepoint share the outer time. The triggers survive a rollback and a schema change, because the generation check reinstalls them. Foreign or damaged files, and files with foreign triggers, keep nothing.